The rules for turning a program path and its arguments into one Windows command line exist twice. The POSIX GetCommandLineW emulation has one copy. The Windows agent launcher has its own, and the two disagree. The launcher leaves arguments holding a line feed or vertical tab unquoted. It also quotes the agent's path with the argument escaping rules, although the program name is split without escapes. I want one shared, platform-neutral implementation used by both, so the agent's command line always splits back into exactly the path and arguments it was given.

Today QuoteArgument, QuoteProgramName and JoinCommandLine are declared in the posix CommandLine header inside win::posix. Separately, AgentLauncher has a wide-string QuoteArgument. That one leaves an argument alone unless it is empty or holds a blank, tab or double quote. Otherwise it wraps it in quotes, escapes embedded quotes and doubles the backslashes before a quote or the closing quote. The launcher runs this same function on the agent path. That is wrong for the program name, which CommandLineToArgvW splits with no escapes, so doubled trailing backslashes would come back doubled. It also leaves line feed and vertical tab unquoted, though the posix comment lists them as splitting characters.

One fix would be to copy the posix rules into the launcher. I'd rather not keep two copies, so I'm moving the three functions into a platform-level CommandLineText header and leaving only the OverrideCommandLine test seam in the posix header. The launcher builds a u16string argv with Utf8ToUtf16, calls JoinCommandLine and widens the result to std::wstring. That only works where wchar_t holds UTF-16 code units, as on Windows. The posix GetCommandLineW implementation still needs to be pointed at the new header, and its definitions need to move into the shared spot.

The quoting tests should now call the shared functions through the new include rather than the posix:: qualified names. The cases stay the same: empty arguments, blanks, embedded quotes, backslashes before a quote versus elsewhere, a program name with a blank that is quoted but never escaped, a trailing-backslash program name left untouched, and a full join.